Each presented frame currently has its back buffer cleared right after the swap. On a software rasteriser, a program that waits for the GPU between frames therefore pays for a full-window pass on the clear alone. The clear should wait until something is actually drawn. Programs that bind OpenGL functions through DECLARE and draw with them directly must still find a cleared buffer.

The renderer's showScreen now defers the clear. It records the clear state, marks the clear as pending, and every renderer path that touches the buffer calls flushPendingClear first. Drawing that bypasses the renderer cannot be covered this way. A program that binds gl* functions with DECLARE and calls them itself would draw onto last frame's picture, or have its drawing wiped by a late clear. This file's bindDllFunction is the single point where such bindings happen, so that is where I note it. When the symbol resolves and the name looks like an OpenGL entry point, I set programCallsGl in RuntimeState. showScreen then keeps the immediate clear for those programs. I also flush any clear that is already pending, because the program's own drawing may come before the renderer's next one.

To detect the name, I check for a leading "gl" followed by an uppercase letter. That matches glClear and glXGetProcAddressARB but not glu or unrelated symbols. I set the flag only when the lookup succeeds, so glNoSuchFunction leaves it unset. The renderer can be null at bind time, so I guard that. A test should bind cos, a test-library function, a missing gl name, glClear and glXGetProcAddressARB, and check the flag after each one.